In the query panel, once a station is picked the focus lands on the 确定 button, but pressing Enter there does nothing; only Space clicks it. The same goes for the train number's 确定. Enter, including keypad Enter, should start the search just like Space, so keyboard users can finish a query.

Today cmdSOK and cmdOOk are plain QPushButtons connected through clicked to stationSearchRequested and numberSearchRequested. txtOrder's returnPressed also triggers the number search, so Enter inside the line edit works. A focused button, however, answers only Space. The panel is a widget rather than a QDialog, and outside a dialog a QPushButton takes Return or Enter only when autoDefault is set. After a pick the focus is probably moved to cmdSOK, so Enter there looks dead. Intercepting keys with an event filter or a QShortcut would repeat behaviour Qt already has. Setting autoDefault on both buttons is the small fix, and Space keeps working as before.

A test should give each button focus and press Return, keypad Enter and Space. It should check that each press raises the matching signal exactly once, which means six emissions in total with no cross-firing. That also pins down that Enter never double-fires.